On the desktop, a game that is still loading assets only notices finished loads on the frame loop's fixed schedule. Each completed load can therefore take up to a whole update period to be seen, and a game that loads many things stalls needlessly between them. When loads finish, the game should update right away, plus one more immediate update so it can act on what arrived. After that it should go back to the schedule, so a game that stays loading with nothing to wait for does not spin. A suspended game should not wait on loads at all.

Today the desktop pass sleeps until the next update is due. The application has no way to tell the loop it is loading, and the delegate has no way to wake early when a pending loader finishes. I'll give the application a virtual IsLoading, which the test app overrides. I'll give c_GameDelegate an AwaitLoads(seconds) that the frame pass calls before it sleeps out what is left of the delay. It returns true when an update should run now. It waits through bb_app_deviceHooks.awaitPendingLoaders, which reports whether anything came in within the given time.

The rules need care. If there is no app, the app isn't loading, or no hook is installed, AwaitLoads returns false without calling the hook, and the schedule holds. If the hook reports arrivals, it returns true and remembers that fact. If the hook reports nothing, the update after the one that took the loads still runs now, because that is when the game acts on them. The remembered flag is then cleared, so the next call returns false and the loop does not spin. I'd rather keep this one-shot flag in the delegate than make the frame pass track load state. The frame pass should only care about "run now or not", plus how much of the delay the wait used up. Suspension needs a look too: after SuspendGame, AwaitLoads must return false without calling the hook.

The test should pin down several things. The hook is not called while the app isn't loading. With arrivals the sequence is true, then true, then false, false. The hook receives the seconds passed in. After suspension there are no more hook calls. The frame-pass tests cover how the remaining sleep is cut short.